Writing JSON is slower than it should be on documents made mostly of integers and short strings such as keys, identifiers and counts. Each integer goes through the general-purpose formatter, and each short string is copied into the output first and only then checked for characters that need escaping, which stalls the processor. Please make these two common cases faster. The output must stay byte-for-byte the same for every option (compact, sorted keys, human layout), including integers at their 64-bit limits and strings containing quotes, backslashes, control bytes and multi-byte UTF-8.

Today the Int and UInt cases reserve 24 bytes and call std::to_chars with the long long or unsigned long long value. Strings under 16 bytes are copied into the buffer behind the opening quote, and then hasEscapedByte inspects the sixteen bytes at that place in the buffer, using SSE2 where it is available and the kEscaped table otherwise. That second read loads, in one wide piece, bytes that were just stored in smaller pieces. The processor cannot forward stores to such a load, so every short string waits for its own copy to reach memory. Longer strings go straight to the escaping loop.

For strings I want the check to run on values still in registers. A string of at most 16 bytes can be read as two 8-byte words that may overlap. A string of 4 to 7 bytes fits in two 4-byte words, and one of 1 to 3 bytes is covered by its first, middle and last byte. Each case is checked with a word test for a quotation mark, a backslash or a byte below 0x20, and the same registers are then stored. I build the test from the zero-byte trick: subtract the ones constant and mask with the inverted word. A borrow only carries on from a byte that already matched, so the answer for the whole word is exact. Bytes at 0x80 and above have a clear high bit after the inversion, so UTF-8 never triggers it. In the 1 to 3 byte case I fill the unused lanes with a plain letter so they cannot match. Anything that fails the test, or is longer than 16 bytes, goes to the existing loop, renamed escapedString and kept out of line so the fast path stays small. With the SSE2 helper gone, kEscaped has no users left, so both can go.

For integers, std::to_chars loops one digit, or one pair, at a time. I split a value below 10^8 into eight digit bytes in one 64-bit word. Division by 10000 gives the halves. Inside the lanes, multiply-shift replaces the smaller divisions: (n*5243)>>19 for n/100 with n < 10^4, and (n*103)>>10 for n/10 with n < 100. Each product stays in its lane. Adding '0' to each byte gives the text, with the first digit in the lowest byte. That order is only right on little-endian machines, so on big-endian I keep to_chars. I pick the digit count with a tree of branches rather than computing it from the value, because lengths in a document tend to repeat and the branches are predicted well. Then I store the whole word shifted, which writes past the digits, and the next write covers those extra bytes.

Bounds need care. A full 8-byte store for a short prefix writes past the text. With a leading part of up to 4 digits followed by two 8-digit groups, the last byte written is at most 24 past the start, and the call site already reserves 24. For signed values I write '-' unconditionally and advance only when the value is negative. I take the magnitude as 0 minus the unsigned cast so the minimum long long does not overflow.

Because string now takes std::string_view, the calls in member and in the sorted-key comparator have to convert item.first explicitly. The comparison should give the same order as before. That is probably true if the key type compares bytewise, but I still need to check it. In the string fast path I reserve n+2 and store only inside that range: the tail word ends exactly at the last byte of text.

Tests should pin exact output for every option. For integers that means 0, 9, 10, -1, -99999999, 100000000, 9999999999999999, 10000000000000000, and the long long and unsigned long long limits. For strings, they should cover every length from 0 to 17, with an escapable byte placed at each position, as well as plain ASCII and multi-byte UTF-8. Each result should be compared against a simple reference escaper.